The AddLine benchmark carries on silently when a setup or input step fails. This covers opening or clearing the lines table, choosing the search field, typing an article code, and pressing Enter. The run then reports numbers for work that never happened. A failed step should stop the benchmark outright, so bad results are never recorded as valid.

Right now EmptyLines opens the vsebdok table and calls DeleteAllAndPack only if the open succeeded. It drops the result of the pack, and it does nothing at all when the open fails. In AddLine, the results of user.Choose, user.Type and user.PressKey are also dropped. The only check is that articleCode is non-empty after typing, and that check already calls std::abort. If the table can't be emptied, or a UI action fails, the loop keeps timing. lines_written is then computed from lines that were never written, and the benchmark would measure nothing meaningful.

I'll use std::abort here to match the articleCode check that is already in the loop. I'm not using state.SkipWithError, which a sibling benchmark uses after a failed Close. EmptyLines has no access to state, and the failures happen with timing paused or mid-iteration, so a hard stop is simpler. The PressKey check sits inside the timed region, but its cost is just reading a status. A test should make sure a failed open, pack, Choose, Type or PressKey ends the run rather than producing a counter.